check-circles reports loops between packages that close only through test code, which the language's build compiles separately. Examples are a Rust crate using its dependent under `[dev-dependencies]` or `#[cfg(test)]`, a Gradle `testImplementation` used from `src/test`, a Go external `_test` package, and a Dart `dev_dependencies` package. The build accepts these, so they are false alarms that block people. They should not count as circles, but should be mentioned once. The preflight import and cycle queries and validate must agree with check-circles. Maven test scope, JavaScript test files and Go in-package tests still count.

Today the circle searches follow every reference a scanner records. The edge table builder, `collect_edges`, adds every local and package reference it meets without asking where the reference comes from. The Dart scanner also marks nothing about `test/` directories or dev dependencies. So a test-only import from b back to a sits in the same graph as a's real import of b, and the loop gets reported. The cause is that the model treats a reference compiled with the package and one compiled only with its tests as the same thing. Whether they differ depends on the ecosystem's build rules.

The plan is to mark such references at scan time with a `test_only` flag, since each scanner knows its own rules. The circle searches then skip marked references between packages, through a `circles_only` mode of the edge table and a `takes_part_in_circles` check. Loops dropped this way are collected as `test_only_loops` and reported once with a note. One alternative the code suggests is to leave test references out of the scan altogether. That loses real information: the block context should still list a test-only user among a node's dependents, and the plain edge list should keep test code. So the filtering belongs only in the circle searches, not in the model.

The edge cases are where ecosystems differ. In Rust, `#[cfg(all(test, unix))]` is test-only, but `#[cfg(any(test, unix))]` is not, because it also builds outside tests. A module file declared under `#[cfg(test)]` inherits the mark. In Dart, a file under the package's test directory is test code, and so is any import of a package listed only in `dev_dependencies`, even from `tool/`, since pub never resolves it for the library. Dart packages under `dependencies` imported from `lib/` stay real. In Go, only an external `b_test` package is compiled apart; a `_test.go` file in package b itself still closes the loop. Inside a single package, only Go leaves such loops out. Maven's test scope still forms a reactor cycle, so it must stay a circle. JavaScript compiles test files with everything else, so those stay circles too.

Beyond the scanners and the search, the preflight queries also have to use the filtered graph. `check_import_in` decides `creates_cycle` and `allowed`, and `would_create_cycle_in` decides its verdict. An import that closes a loop only through test code must be allowed, and one that closes a real loop must be refused. `validate_scanned` must produce the same circles as check-circles, or the two commands would disagree.

In the check-circles tests I want one table that runs the real scanners end to end. Each case builds a temp workspace with packages a and b, where a's main code imports b and the case decides how b imports a. It loads the workspace with `scan::load_and_scan` and then checks five things. check-circles must give exactly one circle or none. `test_only_loops` must hold exactly one entry exactly when the circle is dropped. The import check's `creates_cycle` and `allowed` must follow from the case. `would_create_cycle_in` must agree. The validate report's circles must equal check-circles'.

The query asks whether a's file may import the specific file of b that imports a. That is true exactly when check-circles finds no circle, so one boolean per case drives every expectation. I need the preflight and scan headers, and I will capture logging so the scanners stay quiet.